Recording a processed page into the crawl file writes each newly discovered page as its own single-row insert, even though a page's links already go in several rows per statement. On pages with many new links, this per-row work slows the crawl. New pages should be written in batches too, with no change to what ends up in the file.

Right now the recorder's IdOf calls m_store.InsertPage the moment it meets a page the file does not have yet. So a page with dozens of fresh targets runs dozens of one-row statements inside its transaction. The store already batches links through insertLinks and a 16-row cache of prepared statements. I'll generalize that into an InsertRows helper that takes the cache, the statement head and the row pattern, and give pages their own cache. Then IdOf only queues a page into m_newPages, holding a pointer to the record's URL, and OnPageProcessed writes the whole queue at once before UpdateVisited and InsertLinks run. I'll keep m_newPages and m_targets as members and clear them for each page, which replaces the per-call local vector and keeps its allocation from one page to the next.

The order inside a page has to stay the same: the new pages are still written before the visited update and the links. The queued URL pointers must remain valid until InsertPages returns. A test should write a row count that is not a multiple of the batch size, for example two full statements plus a short one, and read every page and link back in its place. It should also check that a batch holding an id already in the file fails the page with a UNIQUE error and leaves the file as it was.